When the LDAP server is down or stops answering, the password check gives back the same "other failure" result as when there is no DN or LDAP is off. The DN look-up reports an unreachable directory as "DN not found for user …", as if the name were unknown, so the user is handed to PAM as an unknown name. Callers need to tell "the directory could not be asked" apart from a real refusal or a missing DN. Then an outage is never taken as a verdict on the user, and the tests should pin that distinction down.

Today `auth_ldap` and `do_auth_ldap` return 0 for an accepted password, -1 for a wrong one and 1 for everything else. "Everything else" covers no DN, LDAP switched off, a failed `ldap_set_option`, no handle from `get_ld`, and a lost connection during the bind. `set_connection_dn` turns any non-zero answer from `check_dn_cache` into -1 with the log line "ldap: [IP: %s] DN not found for user %s". The tests encode this. In `StoppedServerIsNoBadPassword`, after `stop_slapd()` both binds expect 1, and the look-up of an uncached user, bert, expects -1 and the "DN not found" line.

The cause is that these return codes mix two kinds of failure. One is the directory answering, or the configuration ruling LDAP out. The other is that nobody could be asked. The access rules treat a count of at most 1 as "go to PAM", so an outage makes a directory user look like an unknown name. Whatever the caller caches on that basis is based on no answer at all. Only -1 is already kept apart, because that alone may be cached as a bad password.

I add a fourth outcome rather than widening -1 or 1. Reusing -1 for an outage would get the outage cached as a wrong password. Leaving it folded into 1 keeps the present confusion. So the password check keeps accepted 0, wrong -1 and failed 1 at their current values, which keeps existing comparisons valid, and gains an unreachable result of 2. The DN look-up gets its own result of -2, with both lists left empty. I name the values in an enum (`LDAP_AUTH_ACCEPTED`, `LDAP_AUTH_WRONG`, `LDAP_AUTH_FAILED`, `LDAP_AUTH_UNREACHABLE`, `DN_DIRECTORY_UNREACHABLE`) so tests and callers stop comparing bare numbers. `re_check_dn_cache` and `check_dn_cache` have to pass the unreachable case up instead of collapsing it into -1. `set_connection_dn` then logs at LOG_SECURITY "ldap: [IP: %s] directory unreachable: DN of user %s unknown" and returns the new value.

The classification needs care. No handle from `get_ld` means unreachable, and so does a `connection_lost` code on the bind. An empty DN or LDAP turned off stays failed, and so does a refused `ldap_set_option`. In `SkippedEntriesAndLdapOff`, the entry for another proxy instance and the entry whose bind password cannot be unprivatised both leave no usable server, so they become unreachable too. With LDAP off, `auth_ldap` stays failed and `set_connection_dn` keeps returning -1. The LDAPS case that refuses the certificate never gets a connection, so it is unreachable as well.

Since -2 is also "at most 1", the access rules would still take it for the PAM path. The code that reads this count still needs a look: it must treat the new value apart and must not cache a refusal from PAM when the directory could not tell. I will check the other callers of `auth_ldap` the same way, so that 2 is never cached like -1.

The tests should pin this down. A stopped server yields `LDAP_AUTH_UNREACHABLE` both for the dead pooled connection and for the next attempt, and the pool ends up empty. Looking up an uncached user while the server is down returns `DN_DIRECTORY_UNREACHABLE` with both lists empty, writes the new log line, and does not write "DN not found for user bert". The skipped-entries test checks that LDAP off gives `LDAP_AUTH_FAILED`, while the other instance, the bad bind password and the down entry give `LDAP_AUTH_UNREACHABLE`. After a restart, anna binds with 0 again.